When the send dialog opens, attachment INI files that this program left behind in the spool directory are read in as if they belonged to a delivery. The dialog should ignore them and clear them away before building the spool. INI files written by the practice software must stay.

Right now `open()` loads fee values, sets the customer label, and then does `takeSpool()` and `createSpool()` in one combined condition. If either fails, it closes. `createSpool()` reads the spool directory, so any attachment INI that this program wrote on an earlier run is picked up. That can attach stale files or pair them with the wrong delivery. The cleanup has to run after `takeSpool()` succeeds, because that is when `m_spoolDir` is known and we hold the spool. It has to run before `createSpool()` reads anything. So I split the condition into two checks and call `removeOwnIniFiles(m_spoolDir)` between them.

Filtering inside `createSpool()` instead would leave the stale files on disk to confuse later runs, so I delete them. The helper, probably in AttachmentStore, needs a dependable way to tell our INI files from the practice software's. I still need to check that this marker exists in the files we write. A test should set up a spool directory with one INI of ours and one foreign INI, open the dialog, and check that only the foreign file survives. It should also check that nothing is deleted when `takeSpool()` fails.